The bus cards on the panel (MAIN and PHONES) get their geometry from bare numbers scattered across several files: padding, spacing between parts, line spacing, corner radius, symbol sizes, placeholder outline and dash, drop-hint border and capsule padding. Callers also pass their own spacing into the shared line helper. That makes the cards easy to drift apart and hard to tune consistently. I want the card and page measurements kept in one shared place and used everywhere, so both cards always agree, and how they look today stays the same.

Today busCardLayout sets its margins to 8 on all sides and its spacing to 5. busCardLine takes a spacing argument that both callers pass as 8. paintBusCard fills with kBusCardRadius, an inline constexpr of 10 declared in the shared header. The main card's drop hint reuses that radius and hard-codes a 1.5 border inset by 0.75, plus a capsule padded by 20 and 10. The phones card hard-codes 4 for the outset and the padding, 8 for spacing, a 4/4 dash, radius 6, and a 22 minimum text height. Symbol views use 13/18, and the checkmark uses 11/11. The devices page keeps its own kListOutset of 8 and kSwitchPadding of 2. Nothing ties these numbers together.

I'll add a PanelMetrics header with a BusCard group and a Page group, and point every use at it. I'm dropping the spacing parameter from busCardLine rather than keeping it with a default. Every caller passes the same 8, so a parameter only invites divergence, and the line spacing becomes BusCard::kLineSpacing. kBusCardRadius leaves the header, so anything else that still includes it needs a look.

The drop hint inset now derives from kDropHintBorder / 2. That keeps the stroke inside the card, which is why the inset must follow the border width instead of being a separate number. The capsule's old +20 and +10 become twice the padding constants, so those constants must be 10 and 5. The values in general must match the old literals: padding 8, spacing 5, line spacing 8, radius 10, and so on. The goal is that nothing moves. A test should pin the card's layout margins and spacing, the line spacing, and the widget geometry of both cards against the previous sizes.